Palette PNGs whose PLTE has fewer than 256 entries can still carry pixel indexes past the last entry. Today the loader decodes such files with colours that come from whatever was in memory, so the same file can give different pixels from run to run. These files should decode the same way every time: out-of-range indexes should come out as opaque black. Files the decoder would refuse anyway, such as those with a second palette or more transparency entries than palette entries, should still be refused. Nothing should change for other images.

Today `loadPNG` walks the chunks with `walkChunks` to collect the header, density and compressed size. It then hands the stream to stb_image through `stbi__start_callbacks`. When a colour-type-3 image uses an index at or beyond the palette's entry count, stb looks that index up in palette memory that it never filled from the file. The result depends on what was there before. There is no error and the output is not repeatable, and that is the bug.

I can't fix this after decoding, because stb has already expanded indexes into colours and the indexes are gone. I would rather not edit the vendored decoder either. Failing these files outright would throw away images that are otherwise fine. What I can control is the input. If the decoder is given a palette that always has 256 entries, every possible index is defined. So I will build an in-memory copy of the file whose PLTE is padded to 768 bytes. I'll allocate it with `calloc`, which makes the padding black, and feed the copy to `stbi__start_mem`. The padded entries fall outside tRNS, so they come out opaque, like any entry tRNS does not cover.

To build the copy, `walkChunks` has to track a running offset. It records where the first PLTE chunk begins (its length field), its data length, how many PLTE chunks there are, the tRNS data length, and the offset just past IEND. The copy consists of three parts. First comes everything up to and including PLTE's type and data. Then I rewrite the length to 0x300 and compute a fresh CRC with zlib's `crc32` over the type and all 768 bytes. Last comes everything from the end of the old PLTE through IEND. The IEND CRC may be missing, since the decoder never reads it, so I accept a short read of up to four bytes there. The calloc leaves those bytes zero. Allocation failure reports `outOfMemory`, read or seek failure reports `ioFailure`, and a copy that would exceed INT_MAX is refused as `decodingFailed`, since the memory start takes an int length. The copy is freed right after the decode call, whether or not it succeeded.

The padding must not make stb accept files it would have refused. With a 256-entry palette, a tRNS longer than the real palette would no longer be rejected. So I refuse when the tRNS entries exceed `paletteBytes / 3`, and also when there is more than one PLTE. Palettes the decoder rejects by themselves (empty, not a multiple of three, or more than 768 bytes) are left alone and take the normal callback path, as do all non-palette images. I still need to confirm that a walk which ended in overrun, leaving `end` at zero, is refused before this point.

Tests need a way to build palette files chunk by chunk. One helper should produce a single chunk with a correct CRC, and another should assemble IHDR, chosen PLTE/tRNS chunks, one IDAT of packed indexes at a given bit depth, and IEND. `withChunk` can reuse the single-chunk helper.

The tests should pin down four things. Indexes past a short palette decode as opaque black at depths 1, 2, 4 and 8. In-range indexes keep their colours and their tRNS alpha. A file with two PLTE chunks, or with more tRNS entries than palette entries, fails to load. A full 256-entry palette decodes as before.